Animations don't show in the window's rendered frames. When a view's frame or alpha animates, the renderer draws the final, model values straight away, so screens jump instead of sliding and fades pop instead of fading. A screen that slides away after it has already been removed from the window vanishes at once. I want each frame to draw views as they appear at that moment of their animations. That includes views sliding off after leaving the hierarchy. Damage tracking has to cover where things showed at the last frame and where they show now, so nothing is left stale.

Right now the renderer reads the model everywhere. `measure` and `collect` recurse using `child->frame()`. `TreePainter::isDrawn` checks `view.alpha()`. `drawView` fades with `view.alpha()`. The side-view measurement in `ownArea` passes `side.frame()`. So a frame only ever shows the animation's end state. The bookkeeping of drawn areas is consistent with that state too, but it's the wrong state while anything is moving.

My fix is to take a snapshot of drawn values once per frame, `DrawnValues::presentation()`, at the top of `draw()` right after layout. I'll thread it through everything that reads a frame or an alpha. I don't want to query presentation values ad hoc at each call site: if measure, collect and redraw each read the clock separately, the recorded drawn areas and the pixels could disagree within one frame. Keeping `values_` as a member, model by default, and passing it into `TreePainter`'s constructor keeps one moment per frame. Other callers of `TreePainter` default to the model, so their output stays unchanged. `isDrawn` takes the alpha as a parameter instead of reading the view, which lets a fading view that reaches zero be treated as not drawn and forgotten.

Damage for views still in the tree works without extra effort, provided the animating view marks itself every run-loop turn while it runs and once at the end. `collect` then unites the old drawn area with the new one. Departures are the hard case. A view sliding away after it left the window isn't a subview any more, so no traversal visits it, and nothing marks it. I'll add `departureDamage()` modelled on `inputDamage`. It measures each departure with `measure` on a const view, which only measures and doesn't record into the view. It places them in the window's own coordinates, offset by the bounds origin. It keeps the union in `departureArea_` and returns the old area united with the new one. Because of that exchange, the last frame after a departure ends still repaints where it was, even though the list is empty. The early return only fires when both the list and the kept area are empty. On the full-redraw path I call it just to refresh `departureArea_`. On the incremental path its area joins the input damage, so a frame with nothing marked but a sliding departure still redraws.

`TreePainter::drawRoot` needs a matching `drawDepartures` after `drawView(view)` and before the input view, with culling off the same way. It should skip when the root itself isn't drawn, and translate into the root's bounds coordinates. `TreePainter::view` should place the view by its presentation frame. `presentationTime()` should be exposed so custom content can follow the same clock.

Edge cases to watch. Departure frames must be interpreted in the root's bounds coordinates in both places: the renderer's `-origin` placement and the painter's translate must agree. The const `measure` path must not call `forget` or record areas on departed views. A departure whose presentation alpha drops below the invisible threshold measures as empty, and its last area is still repainted once. I'll also check that `DrawnValues::model()` returns exactly what `frame()` and `alpha()` return, so nothing changes when nothing animates.

Tests should pin down a few things. A frame-animating view draws at its interpolated position mid-animation, and the damage covers both its previous and current areas. A view fading to zero alpha is forgotten. A departed view keeps being drawn over the window's subviews while it slides, and the frame after it finishes clears its last area. With no animations, the output matches the current output.